The test driver's SQLDriverConnect always returns the caller's own connection string as the completed one. The session code now reads that string to learn which code page the driver chose, so tests need a way to make the driver report a different completed string.

Today, on a successful connect, the stub marks the connection as connected and copies connectString into the caller's buffer with copyOut. It sets *outLength to the full size of that string. If the copy does not fit and the outcome was SQL_SUCCESS, it posts 01004 and returns SQL_SUCCESS_WITH_INFO. Because the output is always an echo of the input, a test can never make the driver settle on a code page other than the one it was asked for. So agreeWireCodePage is never exercised on a mismatch. I will let the stub's state hold a queue, s.completions. Each successful connect takes the front entry as its completed string. When the queue is empty, it falls back to echoing, so existing tests keep their behaviour.

Failed connects do not consume an entry. The length and truncation logic must use the completed string, not connectString. Something also has to let tests fill the queue, which still needs a look. Tests should pin down four things: an echo when nothing is queued, FIFO use across several connects, a mismatched completion failing the connect, and a long completion giving 01004.